While a file is being registered or unregistered, the main window keeps taking input. Buttons can be pressed again, the file box can be edited, and the window can be closed mid-run, with no sign that work is under way. During a registration the window should refuse that input and show that it is busy. A close request should be carried out once the registration ends, not lost. Afterwards the window should report on the file that was registered.

Today `RegisterFile(bool unregister)` runs with the form fully live. Nothing marks the window as busy, so a second click or a close probably re-enters the handlers while the first run is still going. I don't want to disable the whole top-level window. That would also swallow the close request, and the user expects the close to take effect once the run is over. So I disable only the buttons and the file box. I record in `disabledWhileBusy_` the ones I actually turned off, so that controls which were already disabled stay disabled afterwards. Disabling the focused control loses the focus, so I keep `focusBeforeBusy_` and give it back at the end.

A `busy_` flag lets the cursor handling choose the wait cursor. `RefreshCursor` applies the change at once rather than on the next mouse move. A close arriving while busy only sets `closePending_`, and `Busy(false)` carries it out. `ShowReport(path)` loads the report for a path and makes that path the report's file. This gives the registration one call to show its file's report. Of includes, the header only needs `<vector>` added. A test should check that an already-disabled control stays disabled after a run, and that a close during a run happens afterwards and is not dropped.